The helper that builds a main window signed in as "ali" exists only inside the main window test, as a local struct. Other GUI tests, such as the stock form tests that exercise main window commands, cannot reuse it. A shared version is wanted that also allows a chosen fiscal year and leaving the window hidden.

Today the main window test defines its own struct inside an anonymous namespace. It holds a ShellFixture and a Tanaform window. Its constructor adds the company "Deneme Kurumu" for a fixed year of 2024, adds the user "ali", opens the company list and the books, signs in, and always shows the window and waits for it to become active. Actions and buttons are found by object-name strings through findChild. Because the struct is local, no other test can use it. It also keeps no company entry, so another test has no way to get at the company it opened.

I am moving the struct into the shell fixture header under stokdepo::testing, with the constructor defined beside ShellFixture. I am changing it in these ways:
- It holds a MainWindow.
- It keeps the CompanyEntry.
- The year is a parameter defaulting to 2024, and a show flag defaults to true. When show is false, the constructor skips showing the window and the active-window wait.
- action() and button() take a Command and call the window's menuAction and button instead of looking names up.
- A books() accessor is added.

The header now has to include the main window header. The main window test drops its local copy and uses the shared one.